A finished mosaic can only be exported as one picture, so anyone who wants a wall-size poster has to split it up by hand. Users want to print the poster across several sheets of ordinary paper: a standard size or a custom one, portrait or landscape, with a chosen margin and overlap so the sheets can be trimmed and glued. The result should be a PDF (with an overview page) or a direct print job. It should be available from the app and from the command line as `sheets --paper … --out file.pdf`. Plans that cannot be printed should be refused with a clear reason.

Today the output modules cover work plans, tile statistics, guide cards, robot code and project info. `engine::RenderView` can draw the whole final picture, and `engine::picturePpi` tells me the resolution it corresponds to. Nothing turns that picture into physical pages. The poster's size in millimetres follows from its pixel size and the library PPI, so the 348 x 260 pixel test render is 88.4 x 66.0 mm at 100 PPI. Real posters are far larger than any paper a home printer takes.

I want to keep the geometry separate from the drawing. A pure `planSheets(posterMm, settings)` works only in millimetres. It subtracts the margin on each side to get the printable area, steps by printable minus overlap, and ends the last row and column exactly at the poster's edge. That lets me test many paper and poster combinations without rendering anything. `planPosterSheets` then just feeds the context's poster size into it. I could render the whole picture once and cut the sheets out of it. For big posters at print resolution that image would be enormous, so each sheet is drawn from its own region. Because of that, the test has to check that every sheet matches its crop of the whole view pixel for pixel, within a small tolerance. It runs once over grout and once over the main image as background, and reuses one `FinalMosaicTiles` cache across sheets.

The edge cases are the boundaries of the step arithmetic. An exact fit with overlap, 370 x 277 mm on A4 with 10 mm margins, must give 2 x 1 sheets. Anything just past it must add a row and a column. A poster smaller than a sheet gives 1 x 1. The last partial column of a 24 x 36 inch poster is 69.6 mm wide. A custom paper typed landscape is stored as portrait and turned only by the landscape flag. The planner must refuse several inputs, each with a message that names the problem: a negative overlap, a NaN margin, margins that leave nothing printable, an overlap that does not fit the printable area, plans over 1000 sheets, and a poster with no size. Paper text should be trimmed and case-insensitive. Unknown names like A5, unitless sizes, and custom sizes outside the allowed range should throw `OutputError`.

The resolution comes from the picture's PPI but has to be clamped. It may not go below 72 or above 600 for printers. It also has to stay under about 64 Mi pixels a sheet, so a 2 x 2 m custom paper still gets a usable resolution above 100 while staying within memory.

Writing has two failure modes to guard. A PDF export that is stopped through the progress object, or that fails because tiles are unreadable, must leave an earlier file of the same name untouched and leave no temporary file beside it. So the export writes elsewhere and replaces the target only at the end. A printer cannot take pages back, so a stopped print must send nothing and a complete one sends every page. That probably means drawing all pages before handing anything to the device. For the PDF page check, I use pdftoppm to confirm the first sheet sits 20 pixels in from the corner. The sheet is compared on average because it is JPEG-compressed, with paper around it and a crop mark extending its top edge.

Around this, the command-line tool gets a `sheets` command that checks for a .pdf name and refuses before writing, and the app gets a Print Sheets window. Both print the same `sheetSummaryText`, for example "16 sheets (4 x 4) of A4 portrait, poster 609.6 x 914.4 mm at 300 PPI". That summary's exact text, the page count (the overview page plus every sheet) and each page's MediaBox size are what the tests pin down.